The test temp-folder helper only hands out file paths. Tests that need files with real content in subfolders, or that need to find the library's own settings folder under the temp root, must each rebuild that plumbing themselves. It should be one call.

TempDir today gives path() and file(name), and file only joins a name onto the root. Nothing creates intermediate folders or writes content. So any test that wants a seeded input, say a nested config file, has to open its own ofstream and make its own directories. Tests that check what the library stored also have to hard-code where its data folder sits below the root. I want a second file overload that takes the content, creates the parent folders, writes the content in binary mode and returns the path, so one call seeds a file. I also want store() for the data/Quorvane folder and root() as a clearer alias of path().

I am overloading file rather than adding a separate writer, so call sites keep one familiar name. Binary mode keeps the bytes exact, so line endings in the content are not changed. create_directories is harmless when the folder already exists. A test should pin that a nested name like "a/b/c.txt" ends up on disk with identical bytes, that read() returns them, and that store() sits under root(). Other test helpers are being shared in the same spirit, for example the message-box listing in the live tuner tests now calls MessageBoxes.